The HTML and CSS2 export writers lose text that code page 1252 cannot hold. A report containing Polish, Greek, Cyrillic or emoji characters comes out with those letters replaced or garbled, both in the page body and in the next/previous links when the chosen file name contains such characters. The exported pages should show every character as the report has it, while still declaring code page 1252 so that existing accented output stays byte-for-byte the same. The two writers also duplicate their per-page file handling, and any future fix would have to be made twice.

Today each page starts by creating the page file, then writing the HTML tag, the code page 1252 declaration and the escaped title. It ends by writing the navigation line, closing the body and HTML, and committing the file. At the end of the document the pages are put in place and the chosen file is discarded if nothing was written to it. THTMLFilter and TCSS2Filter each carry their own copy of this sequence, as well as identical WriteText and EndDocument bodies. Text reaches the page through THTMLFilterPageFile::AppendEscaped, which works on bytes. The link name in LinkBytes goes through ToCodePage1252 and then Escaped. Anything 1252 lacks is therefore lost before escaping ever sees it. The pages declare 1252 on purpose, so the bytes themselves cannot carry those characters.

HTML already has a way around this: numeric character references, which readers decode whatever the declared code page is. I want one routine, AppendText, that takes the QString. If the whole string fits 1252 (FitsCodePage1252), it keeps the current path exactly, so ordinary output does not change. Otherwise it walks the UTF-16 units. It collects runs that CodePage1252Byte accepts and sends each run through the existing ToCodePage1252 and AppendEscaped, so "&", "<", ">" and the quote are still escaped. Every other character is written as "&#N;". I prefer this to switching the pages to UTF-8. That switch would change the declaration and every byte of accented output that users may already depend on. It would also split the pages from the code page the file names are written in.

The edge cases are in the surrogates. A high surrogate followed by a low one has to become a single reference to the combined code point via QChar::surrogateToUcs4, not two references to halves, and the loop index has to skip the low unit. A lone surrogate of either kind has no code point, so I write 0xFFFD, which is what a reader would show anyway. The run bookkeeping must flush the pending plain text before each reference and once more after the loop, including an empty tail.

The link text should use the same routine, so LinkBytes builds into a TByteBuffer and returns its view. A reader decodes references inside an attribute, so the href should probably still name the page file that FilePath creates. Both writers' WriteBand then call AppendText instead of AppendEscaped. For the duplication, I move the page lifecycle into a THTMLPageFilter base derived from TExtraFilter, which means the header now includes TExtraFilter.h. Each writer supplies PageFileOptions (use-file-name, title, previous and next texts) from its own option block, plus WritePageHead. CSS2 also supplies WritePageFoot for its closing table before the navigation line, the same order as today. THTMLFilter still has to reset CurrentY, so it overrides BeginPageOutput and calls the base. It now resets CurrentY before the base runs rather than after, and I need to check that TExtraFilter::BeginPageOutput does not read CurrentY.

Tests should pin down several cases. "ł" must come out as "&#322;". A non-BMP character must become one decimal reference. A lone surrogate must become "&#65533;". Mixed text such as "a&ł<" must keep its escapes around the reference. Pure 1252 text, including accented letters, must stay byte-identical. A link for a file name outside 1252 must carry references. Both writers' pages should keep the same head, foot, navigation and discard-empty-file behaviour as before.